Two spots in the engine procedure test helpers break the project's formatting style. The kUserDisk definition runs past the line-length limit, and the switch in EngineProcedureTest::Root puts each case label and its return on one line. Reformat both to match the style checker, without changing behaviour.

The kUserDisk constant is built from a string literal with embedded NUL and high bytes plus an explicit length of 50, all on one long line. EngineProcedureTest::Root maps index 0 to the install dir and 1 to the data dir, and sends anything else to LocalRoot(). Root is correct, but kUserDisk passes a length of 50 while the literal array holds only 49 bytes, so it reads one byte past the end; neither fits the layout the formatter produces. The fix is purely whitespace. I wrap the kUserDisk initializer onto a continuation line and put each case body on its own indented line under its label. I could instead turn off the formatter around these lines or shorten the literal, but either would hide the mismatch or risk the byte content.

The main edge case is the literal. Its text and the explicit length must stay byte-for-byte the same, because the embedded \0 means the length argument controls how many bytes end up in the string. Other files in the test tree may need the same formatting pass; that is worth a look. No new test is needed. Existing tests that use kUserDisk and Root should keep passing, which confirms nothing changed in behaviour.